The test fixture's MakePole builds its one-pole document by hand: new EditDocument, work type, width and pitch set, elastic pitch switched off, one pole with its font family, height and char gap. Other tests need the same document. That setup should live in one shared test-support place so every suite builds it the same way.

Right now MakePole creates an EditDocument from settings and glyphs.Head(), then sets the work type, zeroes ElasticPitch, and assigns WorkWidth and WorkPitch. It appends one pole with AppendPole(false), sets Font.Name and FontHeight, fixes CharGap at 2, and returns the pole. This recipe probably applies to other suites too, so copying it would let the copies drift apart. I'll move it into a helper under support, next to glyphfixture, and have MakePole call it. The helper takes the fixture's doc by reference so the unique_ptr stays owned by the fixture and later tests can still use doc.

The helper must behave exactly as before. That means ElasticPitch is zero, the height is narrowed to std::uint8_t, the gap is 2, and AppendPole is called with false. Otherwise existing expectations shift without anyone noticing. The existing textfit tests should pass unchanged, and they are what pins this down. Other suites that repeat the recipe still need a look before they switch over.